The code that turns a plist dictionary into XML or binary bytes is copied in several test helpers. Each copy converts the dict, frees it and the output buffer, and wraps the bytes. These copies can drift apart. I want one shared fixture that does this conversion, and I want the tests to use it.

Right now Serialize in this Plist test builds SampleDict(), then calls plist_to_bin or plist_to_xml depending on the binary flag. It frees the dict, copies the output into a QByteArray and frees the buffer with std::free. PlistOf in the test-tree header does exactly the same thing, and so does InfoPlist in the fixtures source. I'll move that body into a fixtures function, PlistBytes(plist_t, bool). It takes ownership of the dict and frees it. InfoPlist will call it, and so will PlistOf and this Serialize. The header has to include plist/plist.h so the declaration can name plist_t, and this file has to include support/MacFixtures.h.

The ownership contract needs care. The callers pass a fresh dict and must not free it afterwards. The header comment has to say that the function takes the dict over, so nobody ends up with a double free. Behaviour should not change. The existing ReadsXmlAndBinaryAlike test should keep passing and still cover both output forms.